When a second start hands a file to the already running instance, a file whose name is not valid UTF-8 (for example, bytes written in a legacy encoding) should still open there. The running instance should open exactly that file, identified by its on-disk bytes, and report nothing to the user. This is needed because such names exist on real filesystems, and they must not be lost or altered during the handover.

The handover tests already cover file names that hold tabs and line breaks. They check that the running instance opens the file and that its UI records no messages. Nothing covers a name whose bytes are not valid UTF-8. If the handover carries the path as text, or decodes it strictly, such a name probably gets mangled into replacement characters, and the running instance then fails to find the file. I want the path to survive the trip as the same bytes the filesystem holds. Both the sender and the receiver should use one decoding rule that round-trips arbitrary bytes. That means a shared platform helper for turning file-name bytes into a QString, rather than ad hoc QString::fromUtf8 calls. The helper's details and its use along the handover path still need a look.

For the test, I create a dictionary through WriteDictionary and rename it with ::rename to a name built from raw bytes (0xB0 0xA1) plus the .zvk suffix. Going through the bytes skips any encoding step, so the file's name is exactly those bytes. I compute the expected path with platform::DecodeFileName and start the first instance. Then I check through ExpectHandedOver that the handover opens that path, and that no messages were reported. That last check guards against an "unable to open" report.